The editor gets GIF loop counts wrong. It writes the number of plays that the user types straight into the loop extension, but players read that field as repetitions after the first pass. As a result, "play 5 times" plays 6 times in every viewer. When frame 0 carries two loop extensions, the editor reads the last one, while players obey the first. Setting "once" removes only one extension, so a leftover extension can keep the animation looping. Adding a frame to an animation that plays once also gives it a loop extension.

The user-facing number should stay plays, with 0 meaning for ever, and the file should say what players will actually do.

Today the header describes the loop extension of frame 0 as holding the play count itself. GetLoopCount returns the count of the last loop extension, or 1 when there is none. SetLoopCount writes Count into the extensions and, for Count 1, deletes only the last one. AddLoopExtension stores PlayCount as given for values in 0..65535. InitNewFrame sets up any frame when the image has no loop extension yet. That means an animation deliberately saved to play once gains a loop extension the moment a frame is added. The root cause is a mismatch with how players read the extension: the stored number is repetitions after the first pass, and the first extension wins. So every value other than 0 is off by one, and the "last wins" reading contradicts playback.

I could store plays and convert only when loading and saving. However, the extension objects are the document, and several routines touch them directly. Converting at the boundary of these routines keeps a single meaning per layer: callers and the UI deal in plays, and the extension holds what players read. A small helper maps plays to stored loops, with 0 staying 0 and other values becoming plays − 1. GetLoopCount maps back, adding 1 for a stored value other than 0. The upper bound becomes 65536 plays, which stores 65535. I give that bound a name, kMaxPlayCount, so both the header and the range checks refer to it. SetLoopCount now rejects values outside 0..kMaxPlayCount instead of writing them.

There are several edge cases. Count 1 must delete every loop extension on frame 0, because any survivor would outvote "once". A count of −1 or 65537 must change nothing. When two extensions exist, GetLoopCount reads the first. InitNewFrame should act only when the document holds no other frame, so an existing animation keeps its loop state and delays. Inserting a frame at index 0 has to carry the old frame 0's loop extension to the new front frame. Otherwise the new first frame would lose the loop count, or InitNewFrame would invent one. Callers that show or take the count, such as dialogs, probably still pass plays, but they need a look.

The tests should cover the round trip of plays to stored value and back: 1 gives none, 0 gives Loop 0, 2 gives Loop 1, 5 gives Loop 4, and 65536 gives Loop 65535, while −1 and 65537 add nothing. They should check that reading follows the first extension and that setting 1 clears all extensions. They should also check that moving or inserting frames keeps the count, and that only the first frame of a new animation gets the loop extension.